Sessions can only talk to mail servers in the clear. Many servers now require implicit TLS or STARTTLS. Channels need TLS, with certificate verification turned on by default. When the library is released, any TLS state a channel holds must be torn down with its record rather than leaked.

This file sets up a fresh SessionRecord in initialiseRecord, giving fields such as pop3Port, attachmentSerial and imageTypes their defaults. It also tears channels down in tevRelease, closing the log file and freeing slots 1 to 9. The record is gaining a TLS session pointer, an active flag, a mode and a verify setting. A zeroed record would leave tlsVerify at 0, so I set it to 1 in initialiseRecord. A caller who never touches integer parameter 101 then gets chain and host-name checks. tlsMode can stay 0, meaning no TLS.

In tevRelease, the socket is left as the release leaves it. The TLS session, though, belongs to the record that is about to go away. So I call platform::tlsClose on rec->tlsSession, set the pointer to null and clear tlsActive. Clearing them keeps isReadable's tlsPending check and TEV_DEBUG_TLS from touching a stale pointer if the record is reached again. I still need to confirm that tlsClose accepts a null session, since most channels never start TLS. A test should show that tlsVerify starts at 1, and that release on a channel with and without TLS leaves the TLS state cleared and does not crash.